The HTTP transport tests repeat work that other tests already do. Timeouts, the idle timeout, size limits, refused connections and cancellation are also covered through the feed API, and these duplicates add artificial delays and extra round trips to every run. Each HTTP test case also sets up its own server fixture. I want one HTTP test that checks only what the transport decides on its own: headers and body sent, a body arriving decompressed, error statuses returned as responses, cut bodies, size limits, bad URLs and a manager that disappears mid-request. The suite should get shorter and faster without losing coverage.

Today the transport has two test cases on the same fixture. ReturnsStatusHeadersAndBodyAndSendsHeadersAndBody sends a GET to /a and checks the method, headers and ETag. It then resends the same request as a POST with a JSON body, so /a is hit twice. After that it checks gzip decompression, a 404 and a 304. FailureKinds registers /slow with a 2000ms delay, a stalling route, /big, and two cut routes, /cut0 and /cut150. It then runs a 100ms total timeout, a 150ms idle timeout, the size limit, both cuts, two bad schemes, a refused connection on a stopped LoopbackServer, a stop_source cancellation against a 3000ms /slower route, and a QNetworkAccessManager deleted while its request is in flight.

Several of these checks wait on real time. The timeout, idle-timeout and cancellation cases each block until their timer fires, and the refused-connection case needs a second server. I believe the feed tests already assert TimedOut, TooLarge, a refused connection and Cancelled through the feed API, which exercises the same httpSend path. I still need to confirm each of those before I delete the copies here. The size-limit check is the exception: I am keeping it in this test even if the feed tests cover it too. The 304 check adds nothing that the 404 check does not already show, since both only prove that an error status comes back as a response.

The plan is one test whose name states what it covers. A short comment will say that timeouts, limits and refusals live with the feed tests, so nobody re-adds them here. Instead of sending a GET and then a POST, I will send a single POST with the body and If-None-Match header. I will then assert the recorded method is POST, the body matches, and requestCount for /a is 1. The one request proves both headers and body travel. I could keep the GET to cover the default method, but other tests send GETs all the time, so that round trip is not worth it.

For the cut bodies, I will stop registering two separate paths up front. Each loop iteration will re-route /cut with that iteration's cutAfter and cutPause, fetch it straight away, and assert a Transport error tagged with the pause. This keeps each failure tied to the configuration that produced it. It does depend on server.route replacing an existing route rather than ignoring or appending to it. I need to check that in the server helper, because if the first registration wins, the 150ms case silently retests the 0ms one.

The lost-manager case stays, since only the transport can report it. It will reuse a /slow route, now delayed 3000ms, because the old 2000ms /slow route goes away with the timeout check. Its result variable needs a new name such as late, because r already holds the first response in the same scope. The loop's own r is block-scoped, so shadowing is harmless there. The stop_source part goes, since cancellation is covered elsewhere. I also need to check whether QTimer and std::stop_source are still used elsewhere in the file before dropping any include. The settings tests are being merged in the same way and do not affect this file.

The combined test should pin down these behaviours:
- a POST arrives with its method, body and custom header;
- a response header can be read case-insensitively;
- gzip comes back as "{}";
- a 404 is a value, not an error;
- both cut variants fail as Transport;
- an over-limit body fails as TooLarge while still carrying status 200;
- file and javascript URLs fail as BadURL;
- deleting the manager ends the request within the two-second await as a Transport failure, never hanging.